When a cell refuses a value and the dataset supplies its own message, the message box quotes the whole typed value. A 300-character name gives a box wider than the screen. Every other refusal from a cell already shows the value shortened. The dataset's refusals should be shortened the same way, and the dataset's own wording should stay as it is.

Today `refusalOf` does one of two things. If the model is a `CachedDataset` with a non-empty `lastError()`, it returns that message verbatim. Otherwise it builds a general refusal naming the column. The dataset quotes the full value on purpose, because a refusal from a file must say exactly what was rejected. So I don't want to shorten it at the dataset level. Instead, the delegate that shows the box should shorten it. To do that, `refusalOf` needs the text that was typed. I'll pass it in and replace the last occurrence of it in the message with `shortened(typed)`. I use `lastIndexOf` because the value follows the column title and the reason. If the typed text is empty or doesn't appear in the message, the message is left alone.

Every caller has to pass its text. For `CellDelegate` that is the value's string. `AmountDelegate` passes the typed text. `CodeDelegate` passes whatever it actually writes, which is the code or the item text, since that is what the dataset quotes. The header comment needs updating too. A grid test should pin down that a 300-character name comes out as the column's byte-limit message followed by 20 characters and "...".